Scripted sessions today always run on a manual clock, headless, and never draw frames. So they say nothing about how the app performs in real time. I want to run a script on the real clock at 60 frames a second, drawing every frame that changed, and get frame times reported per named part of the script. That would let slow screens and transitions be measured and compared. The run is started with `--frame-timing`.

Right now `Session::frame()` advances the manual clock by `kFrameMs`, if there is one, and ticks the runtime. Nothing is drawn, and no time is measured. A script implies `manualClock`, so every scripted frame costs no real time. To time frames, a scripted session needs the real clock, a draw through the renderer on each frame, and pacing between frames. I'll keep that mode inside `Session` instead of building a second runner, so the same script commands work either way. The header gets a `timing_` member, made only on the real-clock path, plus a `nextFrameAt_` target and a `firstFrameAt_` steady-clock mark. A `frameTiming()` accessor exposes the collected times and returns null when timing is off.

With timing on, a frame ticks the runtime, calls `drawIfChanged`, records end minus start, and rests until the next 60 Hz slot. If a frame runs late, the next one starts at once instead of trying to catch up. `waitForNetwork` and `settle` must keep framing during timing, because time passes on its own now. Options has to reject `--frame-timing` without a script and turn the manual clock off. Tests should pin that rejection, and check that without timing the accessor is null and frames behave as before.